Dropping a value on the calculator's display or on a memory cell currently makes the transfer code beep and move focus to "=" itself, through the engine's host. That ties transfer logic to the windows and makes it awkward to test. The drop should instead report what the windows need to do, so the caller can act on it.

Today DropOnReadout and DropOnCell return a three-way DropOutcome: Done, Refused or Ignored. Along the way they call m_engine.Host().Beep(), sometimes twice, as for a non-finite value. They also call RejectOperation and Equal_Click for their side effects and m_engine.Host().FocusEqual() on success. The controller then reduces the readout result to a bool. Nothing can check that a refusal beeps once or twice without a fake host. The engine calls already seem able to hand back feedback, since the implementation adds their results into out.feedback. So I will drop DropOutcome and have both drops return ValueOutcome, which carries a ValueResult plus the beeps, captionsChanged and focusEqual that the caller acts on.

A plain bool plus a host hook would keep the coupling, so I won't do that. Edge cases: an unknown cell returns a default outcome, which is probably Ignored with no feedback. A refusal from RejectOperation merges that call's feedback. A pending operation that is neither multiply nor divide stays Ignored. On the controller side, MemoryController::DropOnReadout has to return the outcome, and Label1_DragDrop has to Report it. The header comments must change too. Tests should pin one beep for a non-value, two for a non-finite value, and focusEqual only on Done.